The long-session test (500-picture slideshow, 100 edits, quick turns) only prints the session's virtual size along the way. It never fails if the session itself grows far beyond where it started. It also does not catch a program start that duplicates the whole session: the address-space limit on the child still lets such a copy through. We want the test to hold the session's size to a few GB above its start at every checkpoint. We also want it to show that starting a program through the application's own start function makes no copy of the session.

Today `note` reads `VmSizeKb`, prints it and records it as a property, nothing more. The real check is `StartInLimitedChild`, which starts the script in a child whose address space is held to a few GB above what the program had at its start. That limit is weaker than it looks. A forked child begins with a copy of the session's address space, and that copy is no larger than the session. So if the session stays under the limit, a fork passes even though it duplicates everything the session mapped. On a real machine, that copy of a large session is exactly what can make a start fail.

I'll tighten the test on two fronts. First, `note` should assert that the reading is positive, since `VmSizeKb` returns -1 when it cannot read, and that the session stays within its start plus the same few GB, 3 GB, that the child is held to. The baseline has to exist before the comparison means anything. I keep it in a member that stays 0 until the test stores `startKb` right after the "at_start" note, and I skip the bound while it is 0. That way the first checkpoint only checks that it could read a value. I use EXPECT for the bound so every checkpoint reports, not just the first one to exceed it.

Second, after the limited-child start, I call `kalvora::StartProgram` directly and watch for forks. I could try to tighten the rlimit instead, but no limit distinguishes a fork from a spawn, because both fit. I count forks on the parent's side with `pthread_atfork`. A start by spawn runs no fork handlers, while a start by fork does. Fork handlers cannot be unregistered, so the handler is installed exactly once through a function-local static, and the counter is atomic. The test compares the count before and after the call rather than expecting zero, though the handler is installed only after `StartInLimitedChild`, so forks made by earlier steps are never counted.

The new start writes to its own marker file, so it cannot pass on the first start's marker. The test waits for that file so the start is proven to have actually happened, not merely to have avoided a fork. If `StartProgram` currently forks, this test will fail until the start path is changed. That change probably has to be made in the start function too, and it still needs a look.